Today you can lose unsaved work without any warning. This happens when you close the main window, choose Exit, or drag a new file onto the window. None of these asks you to save first. I want a save prompt here, where Cancel keeps the window open or the current document loaded. The title bar should also show when the document has unsaved changes.

The frame header declares SetAppTitle, BlinkWindow, OnIdle, OnDropFiles and the other handlers, but it has nothing for the window-close event. It also has no hook that the document can call when its modified state changes. OnDropFiles calls m_pShell->OpenDocumentFile directly and throws away whatever is loaded. The document probably records edits through NoteRecordsChanged, but no dirty flag reaches the frame, so neither the title nor a prompt can react to it. I'll add an override ModifiedChanged that asks the shell to refresh the frame title. The document's SetModifiedFlag calls it only when the flag actually flips.

I'll also add an OnClose handler bound to wxEVT_CLOSE_WINDOW. It vetoes the close only when the event can be vetoed and SaveModified returns false. Otherwise it skips, so forced closes still go through. I'm routing the prompt through the existing shell's SaveModified rather than writing a new dialog in the frame. That way Exit, window close and file drop all behave the same, and OnDropFiles gets the same guard.

Tests should pin down three things. A fresh, opened or saved document is not modified. Edits, including animation object registration and removal, mark it modified. Cancel keeps the frame open and the document unchanged.